The state key used by the solver always records which way Carl faces. A turn costs no move, so when searching by moves, two positions that differ only in facing are equally far from the goal. Keeping them apart doubles the positions a move-counting search has to hold. Such searches should be able to treat them as one.

Today StateCodec is built from the start board alone, and EncodeHeader always sets bit 0 of key[0] when play.facing is West, next to the carrying bit and the container number. Every encoded position therefore splits by facing. For a search that only counts moves this is wasted work, since turning is free. A search that also minimises keystrokes still needs the facing, so I cannot simply drop it. I will add a constructor flag, withFacing, defaulting to true, so existing callers keep today's keys. I store it in a withFacing_ member, and EncodeHeader sets the West bit only when the flag is on.

When the flag is off, the bit is always zero, so decoding gives East. The header comment should say this so nobody reads the decoded facing as real. Key size and layout do not change. The place that builds a codec for a moves-only (tip) search still needs to pass false. A test should check that such a search still reports the same move count as breadth-first. It should also accept that the step count, where turns show, may be higher than the fewest.